The results/editor window opens over the window that owns it rather than in the middle of the screen, so it can land somewhere awkward. It should open centred on the screen, whatever the owner's position. On a screen too small to hold it, its top edge (title bar) must stay on screen.

Right now TfrmEditor::showEvent just forwards to QDialog::showEvent and then calls FormShow on a non-spontaneous show. That leaves placement to Qt's default for a parented dialog, which centres it over the owner. I want to recentre in showEvent itself, only for non-spontaneous shows, so that restoring from minimised doesn't move the window again. I take the screen from parentWidget() when there is one, otherwise from the widget itself, and use availableGeometry so taskbars are avoided. I centre the frame geometry, not the client rect, so the title bar counts. Then I clamp the top to area.top() so an oversized window keeps its caption reachable. This needs QScreen and std::max.

The test should place a small owner near the top-left corner, show the form, and wait for it to be exposed. It should check that the frame's horizontal centre is within one pixel of the screen's. Vertically it should check the same centring when the frame fits, or that the top edge equals the screen top when it doesn't. The one-pixel slack covers rounding with odd sizes.